The node store follows any symbolic link it meets below the root, even one another user made, to a file that user could not read. It also skips silently what it cannot list. A backup must refuse such links and fail when the tree cannot be read whole. Each case needs its own error code.

The code header today ends its extended range at 145, with VN_ERR_NAME as the last enumerator. The store's header comments say nothing about how links are followed during listing and opening. I am adding a link rule: a link is followed only when it belongs to the effective user, to root, or to the owner of what it leads to. I am also adding a whole-tree listing that fails instead of skipping entries. Both outcomes need codes that no existing one covers, so I add VN_ERR_LINK at 146 and VN_ERR_UNLISTED at 147. I also update the range in the top comment. The texts "Link whose owner may not read its target" and "Folder tree cannot be listed whole" go into the table of extended error texts, which still needs a look.

I considered reusing VN_ERR_OPEN or VN_ERR_CONNECT. That would lose the distinction the backup path needs: abandon_backup maps these two codes to its own archive codes. An entry that is gone, or a dangling or looping link, stays out of both codes. Tests should check that ListWhole returns 146 for a foreign link and 147 for an unreadable nested folder, and that both texts resolve.